The DMI get command is too lenient about its refresh option. Today `-r` with no value after it quietly reads the module without a refresh. `--refresh true extra` refreshes and ignores the extra word. Either way, a mistyped command runs as something the user may not have meant. Both forms should be refused with "Failed, Invalid parameter" and the get usage text, and the SFP module should not be read at all. Correct spellings must keep working, in any letter case, with "true" refreshing and "false" not.

The refresh tests currently accept two loose forms. `{"--refresh", "true", "extra"}` sits in the list that expects a refreshed read, with `KXAPI_GetSFPDataEx` called with flag=1. A bare `{"-r"}` sits next to `{"-r", "false"}` as a read without refresh. So the argument handling probably looks only at the word after the option: a missing word counts as false, and anything after the value is ignored. Elsewhere the tool already refuses an option without a value; the reliability test has an "option without value" case for hbaparams. The refresh option is the odd one out, and a user who drops a word or adds a stray one gets a silent read instead of an error.

I want the getcli word count to be exact. The option word must be followed by exactly one value, and that value must be true or false in any letter case, as `"True"` and `"--REFRESH"` show. Anything else is an invalid parameter. This matches how another value such as `"yes"` is already treated, so one refusal path covers all three cases. The other choice would be to keep defaulting a missing value to false, but that hides typos, so I reject it. I also need to confirm that the get (XML) form shares the same check. The new cases only exercise getcli, so whether get does the same still needs a look.

For the tests, I drop the two loose forms from the accepting loops. That leaves "-r true" and "--REFRESH True" as refreshing reads and "-r false" as the plain read. I then add a loop to the invalid-parameter test covering `-r` alone and `--refresh true extra` on getcli with `kSfpPort`. Each case must print `DmiError("Failed, Invalid parameter")` followed by `kUsageGet`, and must make no `KXAPI_GetSFPDataEx` call. That pins down that the refusal happens before the module is touched.